Splitting writes its pieces over whatever already has their names: a leftover `.004` from an older, longer split or some unrelated file gets silently replaced or deleted. The CLI's `decouper` should refuse when a file in the way is not a piece of an earlier split of the same source. It should print "Le fichier … existe déjà", fail, and leave the folder untouched. `-f` should ask for replacement. This covers splits of standard input too, where the user must pass `-f` to clear an earlier split's pieces.

Today a split of standard input simply writes `flux.001`, `flux.002` and so on. The CLI test for an interrupted stdin split even relies on that: it plants `flux.004` from "an earlier split", runs `--verbeux decouper - 1M --nom flux` with input that stops at 1500000 bytes, and expects `kExitInterrupted` with only `flux.001` and `flux.002` left. The stale piece quietly disappears. The same overwriting drives the looping stdin test, which splits 2500000 and then 2000000 bytes into the same name without clearing anything between runs.

The library is moving to replacing only what an earlier split of the same source wrote, and refusing anything else unless `replaceOthers` is set. On the CLI that request is `-f`. A stdin source probably can't be matched against earlier pieces, so any existing piece stands in the way. I don't want a special case that trusts stdin names. That leaves two options: the user passes `-f`, or the folder is clean.

In the interrupted-split test, I first run without `-f` and with input that never stops. It must fail with `kExitFailure` and exactly "morcelix-cli : Le fichier <pieces>.004 existe déjà". The folder must still hold only `flux.004`, which shows nothing was written before the check. I then clear `err` and repeat the original interrupted run with `-f` added. It keeps its old expectations: interruption, two kept pieces, and the stale `.004` gone. In the looping test I empty the folder at the start of each size, so the second size isn't refused by the first size's pieces. Other tests that reuse a folder for several splits, such as the progress cases and the interruption fixture's `MakeSet`, need the same clearing.